When an import uses line pens (pens whose colours change on every raster line), choosing the "Best" dither method quietly falls back to the mode's default dithering. Only whole-picture palettes get the optimising search. Pictures that rely on line pens are exactly the ones that need the best dither quality, so they come out noticeably worse than they could. "Best" should also work with line pens: the optimising dither should start from the lines' default dithering, improve the pixels, and choose each line's colours for the changing pens again. The mode scorer should measure the same result the converter produces.

Today DitherSearch assumes one colour per pen for the whole picture. colours_ and pen_ are indexed by pen alone, and every place that reads a pixel's shown value (the constructor's weighting pass, the initial error convolution, cost_, costFromScratch, and probably swapCost and the error updates) looks up pen_[pens_[i]]. With line pens, the same pen number stands for a different colour on each line, so the search has no way to describe the picture. That is why the import session sends linePens > 0 to fastResult even when Best is asked for.

Rather than write a second search class, I'll let the existing one take a stride. If pensPerLine is nonzero, penColours holds line y's colour of pen p at y × pensPerLine + p. That is exactly the layout penColoursOfLines already produces, so the caller has little to convert. I'll add a small shown(pixel, pen) helper that works out the line as pixel / width and indexes pen_ at line × stride_ + pen, or at pen alone when stride_ is 0. Every lookup then goes through it, and the whole-picture path keeps its indices unchanged. The weighting's penOfPixel follows the same rule, indexed by the row of the neighbour pixel. recolourPens assumes a single colour per pen, so I'll document it as whole-picture only and add recolourLine(y, pens). For each given pen on line y, it tries every CPC colour not already shown by another pen of that line and keeps the one that lowers the cost most. OptimiseOptions gains pensPerLine and linePens, so that between rounds optimiseDither recolours each line's changing pens while the fixed pens keep their colours.

The edge cases follow from the layout. The colour vector is height × pensPerLine long, so I need to check that setColours and any size assumptions cope with that. The "not shown by another pen of the line" rule must look only within that line's stride. fixedColours and the border's pen must never be recoloured per line. The result's penColours is per line too. A LinePenChoice wrapper takes the first line's entries as the pens' colours and reads lineColours for each linePen back out, line by line. The import session then drops its linePens exclusion and routes through this, and the scorer calls the same function so that its measurement matches the converter.

Tests should pin down a few things. With pensPerLine set to 0 the cost is identical to before. With line pens, cost() agrees with costFromScratch() after swaps and after recolourLine. recolourLine never gives two pens of a line the same colour and leaves the other lines untouched. A picture with line pens and Best selected comes out with a cost no higher than the default dithering it started from.